The odd-case tests for the linkshow job do not cover how a failed DataStream/GetConfig call reports the controller's status message when that message spans two lines or exceeds the client's metadata size limit. Both behaviours are wanted, and both should be pinned so that a regression is caught.

The oddCases() list already has a linkshow case where GetConfig fails and the expected output is "### DataStream::GetConfig(): {*}" followed by "###Error in getStreamConfig()" with exit status 1. The {*} is probably a wildcard for the message text. Nothing checks the message itself. I want to fix two edges. First, a DATA_LOSS status whose text is "first\nsecond" should print verbatim, newline included, with no escaping or trimming. Second, an INTERNAL status with a 64 KiB message, probably over the client's metadata limit, should still make the call fail with exit 1.

For the multi-line case I match the exact text so any rewriting of the message shows up. For the oversized case I keep {*}, because the message the client ends up with probably depends on how gRPC handles the limit, not on our code. What must stay fixed is the failure path and the getStreamConfig error line. Both cases use rig.sim.failCall the same way the existing one does, so nothing else needs to change.